The delay line keeps its output level in a member whose name clashes with the renaming under way around the level and speech detectors, where the slider called "Gain" can now also be a margin. The member's name should fit that naming everywhere it is used, and the audio must not change at all.

Today `SetLevelDb` turns a dB value into a linear factor, `pow(10, db/20)`, and stores it as a float in the atomic `gain_` with relaxed ordering. `Level` loads that factor and multiplies each sample by it and by the fade-in ramp, which runs until `fade_` reaches `kFadeSamples`. The header declares the atomic with a default of 1.0f, which is unity. I am renaming the member to `threshold_`. The rename has to cover the declaration in the header and both uses in this file, the store and the load, or the build breaks. The default value, the memory ordering and the arithmetic all stay the same. The local in `Level` can keep the name `gain`, because inside the loop it really is a multiplier.

This is not a good place to change behaviour. A different name with the same storage is enough, and anything more would mix a cosmetic change with a change in the audio path. The tests should show nothing has changed. With no call to `SetLevelDb` the output is at unity. `SetLevelDb(-20)` scales the samples by about 0.1 once the fade ends. The fade ramp still starts from silence. I will also check that nothing outside the class used the old member name.